Right now a crossover design cannot be kept between sessions. The graph's context menu can copy or save the picture and export the last calculation's taps and response, but it offers no way to open or save the design itself. Users have to type every field in again each time. They want to open a design file, save the current design, and save it under a new name, all from that same menu. Ctrl+O should open and Ctrl+S should save from anywhere in the window. The menu should also show which design file is in use.

GraphMenu builds its QMenu from the kItems table. Each row holds an object name, a text, an EnabledWhen rule and a handler. Update only sets each action's enabled state. AttachTo only hooks the image's custom context menu, so an action is reachable only through a right click or the menu key. The host interface answers the enabling questions and runs handlers with error reporting, but it knows nothing about a design file. That is why the window needs a DesignDocument, which it owns and builds from the chooser and its design dialogs. GraphMenuHost gets a Document() accessor, and the menu's three new handlers each just forward to OpenChosen, Save or SaveAs. The file logic stays in one place, so the window's drops and the command line can use it too.

I am keeping the table-driven design rather than adding the actions by hand. An Item gets an optional shortcut that defaults to nullptr, so the existing rows stay valid. A row with no handler becomes a separator between the export items and the design items. The shortcuts only fire if the actions belong to a widget that is alive in the window. So AttachTo also adds each action that has a shortcut to the image widget, and the shortcut context probably needs checking so the keys work from anywhere in the window. Update puts the file name on "Save design". That name has to double any '&' so the text shows no mnemonic underline. With no file, the plain text comes back. The header comments need to describe shortcuts, separators and the naming.

Tests should check several things. The separator row creates no named action. OpenDesign, SaveDesign and SaveDesignAs exist, are always enabled, and have Ctrl+O and Ctrl+S. "Save design" shows a name containing '&' correctly after Update, and goes back to its plain text once there is no file. Triggering each item calls the document through RunReportingErrors, so its failures reach the error report.